The getters on LinuxOcp1Service that return the service's name, registration type, host name, host IP address, port, TXT record, domain and interface index each repeat the same two lines: take the fields mutex, then return the field. This boilerplate is easy to get wrong when a new field or getter is added, for example by forgetting the lock. Each getter should state in one place that it returns a locked copy of its field, with no change in behaviour.

Today each of these const getters builds its own std::lock_guard on m_fieldsMutex and then returns the member by value. The comment on the mutex says these fields are written on DNS-SD threads and read by any thread, so every read has to happen under the lock. The pattern is the same eight times. The risk is that someone copies a getter and leaves out the lock, and nothing in the code would flag it.

I'll add a small private member template, Guarded, next to the fields. It takes a const reference to a field, locks m_fieldsMutex and returns a copy. Because the copy is made inside the function while the lock_guard is still alive, the read stays protected exactly as before. Each getter then becomes a single call. I'm keeping the mutex as it is: mutable, so the const helper can lock it. I'm not moving to a wrapper type that owns the value together with its lock. That would change every write site in the DNS-SD callbacks, and this change should stay local to the reads.

GetFullName isn't const and does more than copy one field, so I'll leave it alone. Return types stay the same (std::string, UINT16, UINT32, std::vector<std::string>), so callers don't change. A test should check that each getter still returns the value written by the register reply. Ideally it should also run reads alongside a writer under a thread sanitizer, to confirm the locking holds.